A Pelmar Nova loses its sensor type across a firmware update. The save step sets the sensor type to 0 before the settings are captured, so the saved settings never hold the instrument's real sensor type, and the restore after the update cannot put it back. The sensor type should be read and saved along with the other Nova settings. It should be set to 0 only when the loader is about to start, and written back at the end. Otherwise an updated Nova comes back with the wrong sensor type.

Today DPSaveInfo handles kQuirkSensorZeroFirst rows by sending "set -sensor 0" right after ClearInstrumentSettings and before GetInstInfo. The capture therefore never sees the original value. Even if it ran first, the Nova's row mask 0x38000842 does not include the sensor-type bit, so nothing would be read or saved. I am splitting the zeroing into its own step, DPReadyForLoader, which runs just before the loader. I am also giving the sensor type a named mask bit, kInstSensorType at 0x10000. That bit now has to be in the Nova's PerSetting mask, making it 0x38010842.

The Nova row also carries the kNovaUpTo204 gate, which applies to DeviceVersion below 205. Its mask, 0x38000802, is the row mask minus the user-values bit, so it is probably the reduced set used for older devices. If I leave it alone, a Nova reporting 2.04 or older would still lose its sensor type, while those devices go through the same zeroing. So the gate mask gets the same bit and becomes 0x38010802. I considered keeping the value outside the mask machinery and stashing it during the zeroing step. That would bypass the settings file, and the restore path probably already works from the mask, so the mask is the better home.

The tests should pin down several things. After DPSaveInfo on a Nova that answers "get -sensor" with 3, settingsMask should be kInstSensorType | kInstSerial | kInstConfig | kInstTadj. sensorType should be 3, and the file should contain sensor="3". The zeroing should only happen in DPReadyForLoader, which returns 1 when the Nova takes the 0 and -30 when it does not. The old GetInstInfo case that treated 0x10000 as an unknown bit no longer holds, so it has to go.